Some tests build their expected and observed text by chaining many `std::string` `+` operations on temporaries, and the build probably reports a diagnostic on those expressions. The component-descriptor test is one of them. These tests should build cleanly with the project's warnings enabled. They must still produce exactly the same strings and check exactly the same things.

In `Describe`, each method adds to `seen` through one long expression: a space, the error code, a colon, `described.first`, a comma and `described.second`, all joined with `+` into temporaries. The `unknown` constant in `MethodRangesVersionsAndRegistration` is built the same way, from a space, `Core::kUnknownMethod` and the `":7,7 (anonymous namespace)::ComponentInfoImpl<"` suffix. My guess is that these temporary chains are what the compiler or analyzer objects to. The same pattern is being reworked in a few other test files, which supports that.

I'll replace the `seen` chain in `Describe` and the chain building `unknown` with successive `append` calls on a named string. For `unknown`, that means starting from `std::string(" ")` and appending the rest. This keeps the code close to what it was. It also avoids pragmas to silence the warning and avoids switching to `ostringstream`, which would mean more churn for the same text. The main risk is changing the order or spelling of a piece, such as a dropped space or colon, because that would quietly shift the expected strings. The existing `EXPECT_EQ` on the full `Describe` output already fixes the exact text, so I don't need a new test. The check is that the test still passes and that the build no longer reports the diagnostic.